The Ruby association reader gets its singularizing of plural association names from a Ruby-only inflection header. That inflection logic is wanted in one place shared across languages, so the Ruby code should use the common version. The camel-cased names it reports must stay as they are.

Today `association_uses` scans each line for an association macro and takes the symbol after it. For the "many" macros it singularizes that name with an unqualified `singular` from the Ruby inflection header, then camel-cases the result. The inflection rules are about to live under the common language folder, probably so that other language readers can reuse them. So this file has to include the common header and call `inflection::singular` by that namespace name. The bare call would no longer resolve once the function leaves the Ruby namespace. I rewrap the push_back only to keep the line length in bounds.

Other Ruby callers of `singular` probably need the same edit, and I still need to check them. The build files must also pick up the moved source. A test should check that `has_many :comments` still gives "Comment". It should also check that a singular macro passes its name through unchanged apart from camel-casing, so behaviour is the same after the move.